The accessors for program-wide state are named inconsistently. The active geoid grid is reached through `TheActiveGrid()`, but batch counters, run flags, per-conversion state and settings use bare nouns: `Batch()`, `Flags()`, `Conversion()`, `AppSettings()`. At a call site it is hard to tell that these return one shared instance. `Batch()` also sits right beside the `BatchState` type.

I want every accessor for shared state to follow the same visible naming pattern as the grid accessor, so readers can spot global state at a glance. Behaviour must not change at all.

In this file, `Batch()` returns a function-local static `BatchState`. `RunBatch`, `ConvertOneFile` and the `BatchGuard` helper read and update it: the running flag, the skipped, unknown, failed and converted counters, `modelOpened` and `aborted`. The same code also reaches `Flags()` for `abortRequested`, `startHidden` and `useSpline`, and `Conversion()` for `dateTimeFormatError`. Next to these sits `TheActiveGrid()`, which already carries a prefix marking it as the single shared instance. Reading `++Batch().filesSkipped` beside `TheActiveGrid().open` suggests two different kinds of thing, when both are process-wide singletons.

The root issue is naming, not logic. A bare noun like `Batch()` reads like a factory or a constructor-ish call, especially with `BatchState` declared nearby. `Flags()` and `Conversion()` are generic enough that they could easily collide with or be mistaken for local helpers. I'll give all of them the prefix `TheActiveGrid()` already uses: `TheBatch()`, `TheFlags()`, `TheConversion()`, and `TheSettings()` in place of `AppSettings()`. `Window()` stays as it is in this file; whether it should follow later is a separate question.

I could instead bundle all this state into one context object passed down through `RunBatch` and the converters. That would be a far larger restructuring and would change signatures across the converters and tests. I could also keep the old names as forwarding aliases, but that leaves two spellings in circulation and defeats the point. A plain rename keeps the storage identical: the same function-local static, initialised on first use. So no lifetime or ordering behaviour shifts.

There are no edge cases in behaviour. Every read and write lands on the same object as before, so conditions such as the abort checks in the `';'`-splitting loop and after the last file keep their exact meaning. The work is making sure no caller is left on an old name. The definition of `TheBatch()` is in this file, but the declarations of all four accessors live in a header I still need to update. The other accessors are defined elsewhere and must be renamed there too. The CSV converter uses `Flags()` and `Conversion()`, and the batch and CSV test fixtures use `Flags()`, `Batch()`, `Conversion()` and `AppSettings()`. Other converters and UI code probably use them as well, so I'll search the whole project for each old name rather than trust the files I've touched.

No new test is needed, because behaviour is unchanged. The existing batch tests should pass with only the renamed calls: skipped and unknown counts, failed and converted counts, aborting before the next file, and a stray Esc being forgotten. So should the CSV tests covering date-time errors, `startHidden` and Esc at progress points. A clean build with no lingering references to the old names is the real check. If any old declaration is left behind, the build is where I'd expect it to show.